The archive writer carries its own copy of the SplitMix64 mixing steps, although the shared seeded-map code already has a 64-bit mixer. Two copies can drift apart. The writer should use the shared one, and the archives it produces must stay byte-for-byte the same.

Today `splitmix` in the writer adds the golden-ratio increment 0x9E3779B97F4A7C15 to `state`, then runs the finalizer on that new value: xor-shift by 30 and multiply, xor-shift by 27 and multiply, xor-shift by 31. The same finalizer probably lives in the common seeded-map header as `common::mix64`. I want the writer to call that instead of keeping a second copy.

The risk is a silent change in output. Archives built from a seed must not change. I need to check how `mix64` is defined. If it adds the increment itself before mixing, as a stateless SplitMix64 often does, then the order has to flip: mix the current `state` first, then advance it by the constant. That gives the same sequence as before. If it does not add the increment, the order has to stay as it is now. The writer must also include the seeded-map header. A test should pin the first few `splitmix` outputs for a fixed seed, including zero, to the values the current code gives. An end-to-end test should check that a seeded archive is unchanged.